Preset files are accepted or refused by two separate checks. One decides whether JUCE's XML reader can be handed the text safely. The other is a scanner of its own that decides whether the file is one root element and nothing else. The second models the reader apart from the first, so they can disagree; it tolerates a document type, for example. The state check should itself answer whether a text is readable and is also one complete element, with only blanks and comments after it. The two answers must never contradict each other.

Today `ReaderWalk::holdsReadableXml` walks the text the way JUCE's reader would and returns a single bool. It refuses a document type, and it gives up with `true` when the declaration has no closing `?>`. It then reads one element and reports whether anything was refused. `StateCheck::holdsReadableXml` runs the cheap pre-checks in front of that walk: the size limit, well-formed UTF-8, and no `<?` after the declaration. The separate one-document check lives in another file as `afterMisc`, `afterElement` and `holdsOneDocument`. It is its own scanner, with its own rules. It counts DOCTYPE brackets, skips processing instructions around the root, and closes the innermost element on any end tag.

The trouble is that there are two models of one reader. A text with a document type passes that scanner, yet the walk refuses it. The scanner also knows nothing of how the walk treats CDATA, comments or quoting. Rather than teach the scanner more rules, I want the walk I already trust to report whether it ended cleanly. It already knows where the root ends. It only needs to say so.

So the walk returns a small result with two flags: readable, and one document. A document type or a refusal clears both. A declaration without `?>` is readable but not one document. So is a text with no root. So is a text whose data runs out inside the root, which the existing `outOfData` flag shows. Only if the root closes do I skip the trailing blanks and comments and require `input` to be empty. An unclosed comment after the root also sets `outOfData`. The skip probably stops without moving past it, or runs to the end, so `input.isEmpty()` alone may not be enough. I add an `unclosedComment` flag, set where comment skipping fails, and require it to be clear as well. If the comment is inside the root, `outOfData` already returns early, so the flag only matters after the root.

I move the pre-checks into a free function, `walkXml`, that returns the walk's result. Both `holdsReadableXml` and the new `holdsOneReadableDocument` then take their flag from one pass. The explanatory comment about what the reader cannot be handed moves with it. The pre-check already refuses any processing instruction after the declaration. That means "one document" only has to allow the declaration, blanks and comments, and not the processing instructions the old scanner skipped. The header gets the new declaration. The old scanner functions go. Whatever called `holdsOneDocument`, probably the preset saving or loading code, needs a look to switch to the state check.

Some edge cases need care. An empty text, or blanks only, gives no root, so it is not one document. Text before the root ought to be refused or leave no root; the test will confirm that. Text, an end tag or a second root after the root leave `input` non-empty. A text cut inside an attribute, after a child, or inside the end tag runs out of data inside the root. A CDATA section holding `</r>` must not end the root early. The walk already handles CDATA, which is one more reason to use it.

The test should pin each of these cases to the expected answer. It should cover the element alone, an empty element, and a declaration with comments and CRLF around the root. It should cover a second root, trailing text, a trailing end tag, and an open comment after the root, with and without text following it. It should also cover text before the root, the three truncations, an open declaration, blanks only, an empty text, and a document type. For every case that is one document, it should also assert that `holdsReadableXml` passes, so the new answer never claims more than the readable check.